Converting a large input, especially one where orders are joined to many line records, uses far too much memory. Every joined row carries a full copy of its order's cells. Every kept output line for distinct merging sits in memory until the end. The output stage should work on rows that share joined data rather than copy it. It should also hold the kept lines without one in-memory array per row. If the kept lines cannot be read back when they are written out merged, the run should fail with a clear error message instead of writing silently wrong output.

Today the output stage's convert takes a QList<QStringList> by rvalue, moves it into a local list, and treats row 0 as the header. So the row count is size minus one and each chunk starts at 1 + k * ChunkRows. It takes one iterator before the threads start so that no detach happens while they run. Kept rows for merging go into a QVector<QByteArray> lines_, with gaps_ beside it. Every joined row is a flat QStringList of copied cells, and every kept line is a separate QByteArray. With many order lines, both costs grow with the input.

I'm switching the input to a std::vector<InputRow> passed by reference. The header is already gone, because the combined-rows container drops it when it takes each file. Chunks therefore start at k * ChunkRows, and the iterator trick is no longer needed: indexing a std::vector never detaches. build takes the vector and moves each InputRow out. The header now promises that the list is left empty, so the convert body still needs a look to make it actually clear the vector. OutputRowBuilder and StatementBuilder take const InputRow &. In the statement builder, the bounds check on a column moves into InputRow::value. Kept lines go into a KeptLines store fed with raw bytes. I'm doing that instead of just reserving the QVector, because the point is to stop holding one allocation per row. KeptLines can fail on read-back, so writeKept returns bool and errorString() forwards the store's message. Callers of writeKept must check the result, and rowCount still uses lines_.size().

Tests should pin down several things. The first output row has to come from the first data row, with no off-by-one from the old header offset. Merged output must be byte-identical to before. An empty input must give zero rows. A read-back failure must surface as false with a non-empty errorString.